Test children that need their own runtime directory currently require each test to create a separate temporary runtime directory and pass it in beside the config directory. That is extra plumbing, and it is easy to get wrong. A child's runtime directory should follow from the config directory instead, so that children given the same config directory see each other's agents and guards, and those given different ones do not.

Right now childEnvironment takes both configDir and runtimeDir. It sets XDG_RUNTIME_DIR to runtimeDir when one is given, and otherwise falls back to processRuntimeDir, which all children of the test process share. Tests such as onlyOneResidentAgent and the single-application probes create an extra QTemporaryDir only to serve as the runtime directory, because a fresh QTemporaryDir is 0700. I could keep the second parameter, but the runtime directory is really a property of the "home" the child runs in. I will drop the second parameter and derive the runtime directory from configDir. A new childRuntimeDir helper creates a ".runtime" directory inside configDir with mkpath and restricts it to owner read, write and execute, since a runtime directory must be 0700. An empty configDir still gets processRuntimeDir. The helper has to be declared before childEnvironment, as the header declares it, because childEnvironment calls it before its definition.

Callers have to change. The Probe and runOnce helpers now take a home directory, and onlyOneResidentAgent passes one shared home to both agents instead of firstDir and secondDir with a separate runtime. The tests should still show the intended behaviour: the same home means the second probe reports running and the duplicate agent exits, while otherHome means the probe reports first.